After the browsers leave, the shared-edits benchmark prints one RSS figure. That number mixes memory the sharing still holds with freed memory the allocator keeps for reuse. So it looks as if the session leaks. The report should tell the two apart, so that what is truly retained can be seen.

At present SharedEdits quits the browsers, waits, settles, and then reads VmRSS once for its "after they left" figure. glibc's allocator does not hand freed pages back to the system right away. Snapshots are now built on a separate ShareSnapshots thread, so some of that freed memory probably sits in that thread's arena. The figure therefore overstates what the sharing holds. I want two readings. One is taken straight after Settle(), as now. The other comes after malloc_trim(0) returns free pages, and it shows up as the "trimmed" value. Keeping both shows how much was only allocator slack.

Calling malloc_trim needs malloc.h, which ties this to glibc. That is probably fine for a Linux-only bench that already reads /proc-style VmRSS, but it is worth checking. I keep the trim after the first reading so the old figure still means what it did. The format string gains one %ld, and the argument list gains `left` in the right position. The final MemoryKiB call becomes the trimmed value.